The bulk "enable all" command, which removes every revocation of the chosen user or group, decides centrally what each section's revocations are. It switches on the section code and builds the parameter statements itself. Every section also reaches into the whole editor window for things like its section code, grid rows and helpers. As a result, the parameter section's rules live in two places, and each new section means editing the bulk code. Each section should say for itself which revocations "enable all" probes, deletes and journals, and should depend only on what it actually uses. The behaviour users see must not change.

Right now ParameterSection does everything through window(), which is the full FRMFW_ORVELKA form. It reads the section code there and keeps its grid rows in work_recordset(). It also compares against FRMFW_ORVELKA::kSectionProjects and kSectionNodes, calls FRMFW_ORVELKA::NvlValue, and gets the connection, the change log and the current principal from the same object. The bulk section works the same way. Its ButtonClick gates VRX_DISABILITATUTTI by asking ParameterStatements::IsParameterKind or checking for the nodes code. VRX_ABILITATUTTI works out its own statements from the section code and takes its company from current_company(). So the bulk code has to know how the parameter table is laid out, which duplicates knowledge that belongs in ParameterSection.

My plan is to move the sections onto the narrower section context. I'll call context() instead of window(), rows() instead of work_recordset(), and read the constants from SectionCodes, with NvlValue coming from the same context type. The logic of LoadData, InitGrid, the click handlers and the revocation writes stays the same. Only the object they reach through changes. This part is mechanical, but I'll be careful with the error paths. After a failed load, rows() must still be reset and loaded_section_ cleared, so a later click can't write rows that were loaded for the previous principal.

Next, I'll give ParameterSection a hook named EnableAllSet. It takes the principal and returns an optional RevocationSet. For parameters, the kind is the current section code, read at call time. The probe and remove statements come from BulkStatements::ProbeParameters and DeleteParameters for that principal and kind. The journal scope is JournalTable::kParameters for that principal, narrowed with Where on FW31_INDTIPO equal to the kind. That narrowing matters: undo and journal capture should cover only the rows of the kind being cleared, not every parameter the principal has. I prefer this hook over adding another case to the bulk section's switch, because the bulk code then just asks the active section and runs whatever it gets back. The optional return lets a section that has nothing to offer decline.

On edge cases, the empty principal is already refused in BulkSection before any statement runs. EnableAllSet doesn't need its own guard, but it still builds a scope from whatever principal it's given, so the caller has to keep that check first. The old bulk path passed a company taken from current_company(). The new set carries no company, so I need to confirm that the bulk parameter statements delete exactly what the old central path did, neither more nor less. ParameterSection still keeps IsOwnSection and still handles the nodes code in ButtonClick, so its routing is unchanged here even though NodeSection and FamilySection drop their own checks.

Other pieces have to move with this. The section header needs the new declaration, plus the optional and RevocationSet includes. The sections/revoke_all BulkStatements header has to provide the parameter probe and delete statements. BulkSection has to consume active_section() and RevokesGridRows(), and the parameter section probably has to answer true to RevokesGridRows(). ProjectQuery's Init, Definition and Resolve now receive the context rather than the window, so their signatures need to accept it.

Tests should pin down a few things. For a given parameter kind, the returned set's probe and remove are limited to that principal and that kind. The scope names the parameters table with FW31_INDTIPO equal to the kind. Running "enable all" on one kind leaves another kind's revocations and journal entries untouched. The existing grid tests should also still pass: binding rows through rows(), clearing them after a failed load, and refusing clicks on rows that belong to another section.